A tap can currently reach a window that sits beside a dialog when that dialog was shown first and only then entered exec(). The dialog runs modally, yet the tap gets through. A real touch would not reach the window beneath it, so the automation should refuse the tap too, naming the dialog as the blocking modal window. The window ordering and key routing should also treat that dialog as modal.

Right now every place that asks "which modal window is running" calls QApplication::activeModalWidget(). That covers the rank lambda in visibleWindows(), and isBlockedByModal, keyTarget and postTap in the input injector. When a dialog is shown before its exec(), Qt does not list it as the active modal widget, because its window stays unregistered until it is shown again. In that case isBlockedByModal returns false, and the tap beside the dialog goes through. Patching each caller separately would spread the same workaround over several places. So I will add one helper to WidgetCatalog, modalWindow(). It returns Qt's active modal widget when there is one. Otherwise it falls back to the first visible top-level window whose isModal() is true, and it returns null when no modal window runs.

Every caller then uses the helper. That matters most for keyTarget, which dereferences the modal without a null check; it stays consistent only because isBlockedByModal now uses the same source. The postTap error text also has to name the same widget. The fallback walks topLevelWidgets() in no defined order, so with two unregistered modal dialogs the choice is arbitrary. I accept that. A test should show a dialog, then tap a sibling button from a singleShot while exec() is running, and check the answer reads "beside is blocked by the modal window chooser".